When the app is on the internet channel without a cloud address, switching a function on a sub-device fails, and the failure gets reported as an ordinary host error. The window already tells the user once why nothing can be sent in that state. A refusal for that reason should come back as a single plain notice about the missing cloud address, not as a host error that points at the wrong cause.

Right now runAndReport awaits ApiService::instance().invokeFunctions and passes the reply to globals::classifyOutcome. Whatever report comes out is what gets shown. If the route is the internet channel and there is no cloud root, the call probably never reaches the host. Its error reply then reads like a host failure, which misleads the user. The monitoring list page already checks gatewayrules::cloudRouteWithoutRoot() and shows cloudRootMissingWriteNotice() itself, so I am reusing that same rule and message here rather than inventing new text.

I read the flag before the await, because the route may change while the call is in flight. I only replace the report when the reply is actually an error. A success, however unlikely, still goes through classifyOutcome unchanged. The replacement is an ErrorSnack carrying the notice. A test should cover three things: in that route, an error reply yields the notice; a successful reply does not; any other route keeps the normal classification.